The polygon check explains each rejected edge: the check that fired and the earlier edge it met. Two things in that explanation mislead people who compare it with what the window shows. For a shared stretch, the report never says whether the window blinks its message or erases the edge with no message. Which one happens depends on the program and on the way the two edges run. Also, when the earlier edge is one the run does not keep, the report names it with no remark, though the window no longer shows it. Both facts should be stated in the report, per program.

Today `PrintConflict` names the check and the earlier edge with a plain `PrintEdge`, and it does the same for every check. For the crossing and shared-stretch checks the earlier edge starts at `i - 1 - j`. For the touch check it starts at `j - 1`. The shared-stretch line always ends in " for a stretch (SharedEdge)". The `Validation` tables for `kAnticlockwise` and `kClockwise` carry the edge checks, delays, verdicts and redraw data, but nothing about how each program treats a shared stretch. Per the tests, DemoTavrin-AR blinks the message for edges running opposite ways, and DemoTavrin-CR blinks it for edges running the same way. The other case is erased silently. The report cannot tell these apart, so a reader who sees no blink thinks the check is wrong.

The fix for the blink is to copy the program's rule into the checker. I considered comparing against `kAnticlockwise` or `kClockwise` at the call site to pick the behaviour. But every other per-program fact already lives in `Validation` through the `ar::` and `cr::` namespaces, so I add a `sharedBlinkSense` field fed from `ar::kSharedBlinkSense` and `cr::kSharedBlinkSense`. Those constants need defining next to the other per-program tables. Their values are probably opposite signs, and they need a look against each program's `SharedEdge`.

The rule, as `SharedEdge` decides it, multiplies the earlier edge's x extent by the new edge's x extent, and does the same for y, each times the sense. The message blinks when both products are non-negative and not both zero. I compute the products in `long long`, casting the first factor before multiplying so three int factors cannot overflow. There are two edge cases. Two horizontal edges give a zero y product, so only the sign of x decides. The degenerate case where both products are zero does not blink, matching the rule. When it does not blink, the line reads "(SharedEdge; the window erases it without a message)". The closing parenthesis is now printed separately so the note sits inside it.

For the unkept earlier edge, I route all three cases through a helper. It prints the edge and then appends ", which the run does not keep but still checks against". It does this when the edge's end point `from + 1` was never seen in `gVerdicts`, or when its verdict is not `kEdgeAccepted`. That covers rejected edges, oblique ones, and edges dropped along with the edge before them. The checks still compare against those points even though the window has erased them. The caller in `CheckPolygonFile` passes `v.sharedBlinkSense`, which it already has from the chosen `Validation`.

The existing test that names the rejected edge shares its fault geometry across both programs. Its shared stretch runs back the opposite way, so for the clockwise program the expected first line must gain the silent note, while the anticlockwise text stays as it was. I update that expectation and trim its comment to the opposite-way case this test covers.

A new test should pin down both directions in both programs. The first case goes back the opposite way: AR blinks and CR is silent. The second runs the same way over an earlier edge: CR blinks and AR is silent. Each run should produce a shared-stretch line, with the silent note exactly when the program does not blink. The second case should also show the unkept wording exactly once, on a TouchedEdge line naming point 4 (240, 48) after an edge that was rejected for a crossing. That proves the note appears for edges the run dropped and not for kept ones.